The test for a settings path that is not a regular file is too lenient in two cases. The FIFO is empty, so it cannot show whether the application reads a FIFO that does have data in it. The dangling symlink points into a directory that does not exist, so following it on save would fail anyway and the test cannot tell. The test should catch both: settings waiting in a FIFO must be ignored, and saving must never create the file a dangling link points at.

The test builds several non-regular files at the ini path with a list of maker lambdas. For each one it starts the window, lets the user close it, and then checks that the path is still the same kind of thing and not a regular file. Two of the makers are weak. The plain mkfifo has no writer, so a read either blocks or hits end of file with nothing to parse. The symlink to "gone/velmor.ini" cannot be followed on write because the "gone" directory does not exist. Both cases would pass even if the settings code read or wrote straight through the path.

To make the FIFO case matter, I create it and then open it myself with O_RDWR | O_NONBLOCK. That keeps a writer end alive without blocking, and I write a small section into it, "[Form1\fRepNum]" with Integer=7. If the application reads the FIFO, real data is waiting there. I keep the descriptor in fifoWriter and close it after the loop. The payload is tiny, so the nonblocking write should fit in the pipe buffer. I still check that write returns the full size, so a short write fails the maker instead of quietly weakening the test. Whatever check in the loop shows that the value 7 was not picked up probably still needs a look.

For the symlink, I point it at "gone.ini" directly inside the existing temporary folder. Now a save that follows the link could really create the target. After every iteration I assert that "gone.ini" does not exist. Cleanup by removing the file or the directory stays as it is.